Tests that only need the engine's archives (no window or headless display) have no easy way to mount them. They also cannot swap in a few replacement files over the generated data-disc content. I want a simple, self-cleaning way to mount the archives, optionally with a small hard-disk override, so archive-reading code can be tested on its own.

Today the test support header offers a full headless host that mounts the archives of a data folder, plus WriteTestPak to write a small pak. A test that just wants to read archived files has to pay for the whole host, or repeat the core reset, memory and pak init, data folder setup and mounts by hand, then remember the matching teardown. I'll add an RAII class, non-copyable, that resets the core and runs MemoryInit, PakFileInit, DataFolderInit and mounts hdcommon then cdcommon. The destructor undoes this in reverse and resets the core again.

For overrides, I write the given files as a pak into a TempDir and symlink the generated cdcommon .pki/.pkd next to it. The temp folder then serves both, and hdcommon is found first. With no files, the generated folder is used directly. The TempDir member has to outlive the mounts. The header now needs support.h for TempDir, and the source file needs memory.h. A test should check that an override file wins over the disc copy and that untouched files still come from cdcommon.